The GUI tests pin exact pixel sizes, so they break whenever fonts, styles or platform metrics change, even when the layout is correct. Examples are the 920×190 settings dialog size and the exact panel column widths. The tests should check behaviour and content, not fragile geometry.

The GuiWindowTest dialog test checks the values loaded into the settings dialog: ed_time, cmbSpeed and edit_xml_inv. It then asserts that dialog->size() equals exactly QSize(920, 190). That final check depends on the widget style, font metrics and platform decorations rather than on our code, so it can fail on a different theme or DPI while the dialog is fine. The size does not feed into anything the test goes on to exercise. Editing the fields, changing the combo indexes and the round trip that follows are all independent of it, so I am dropping the size comparison entirely. Replacing it with a different exact value would just move the fragility.

The panel table test in the other file has the same problem. It concatenates the widths into the header strings. There the widths do matter, because columns must be wide enough for their text. So that test keeps a lower bound per column (160 for Name, then 45, 45, 45, 50) and compares only the header names. The dialog test keeps pinning the loaded values and the edit round trip.